Two things go wrong when completion is used inside a call. First, the completion list is filled with every function name and user word, tens of thousands of them, so it can take most of a second to appear. Second, the editor shows only one popup at a time. Choosing an entry while typing an argument, as in write(0, shoo, therefore leaves the call's tip gone. Opening the list should be quick, and the tip should come back once the word is chosen.

Today openCompletionList adds all of functionNames and userWords, skipping the first entry of each, and then uses findString to select the first one matching the current word. The editor's list only ever selects entries that begin with the word it opened on. Copying the whole vocabulary is therefore wasted work, and that copying is the cost. I'll filter by a case-insensitive startsWith on the word at opening and add the matches one by one. That leaves CompletionList::addItems without callers, so I'll remove it and rewrite the header comment to match.

The editor displays one popup at a time, so opening the list effectively hides the call tip. I'll close the tip explicitly before showing the list, so that isCallTipActive reports the truth. Then in onCompletionChosen, after the replacement, I'll look up EnclosingCallName and call ShowCallTip when it is non-empty. The edge case is a word chosen outside any call: the name comes back empty and no tip is shown. If findString finds nothing, the method returns before closing the tip, so the tip survives.

The test should type write(0, shoo, check that no tip is active while the list is up, press Return, and expect the line "write(0, shooter" with the highlighted text "int x". The benchmark opens the list on top of an open tip. It must now check the tip before opening the list and skip if the list fails to open. While touching these tests, I'll move the copy-pasted QuietHost stubs into a shared QuietDocumentHost.